Several test files each carry their own copy of the same small helpers: gathering posted messages, finding sectors, listing crew names, and making a scratch working directory. The copies drift and clutter the tests. These helpers should live in one place, with the tests sharing them unchanged in behaviour.

This test file defines a `Posted` alias, a vector of text and type pairs, and a `Messages()` function that walks `GetMessageList()` and copies each entry's text and type. The same few lines appear word for word in several of the other test files. Some of those files also repeat `SectorAt`, `BaseAircraft`, `Names`, or a mkdtemp/current_path dance for a temporary directory. I am gathering all of these into one shared support header under a `test_support` namespace.

For this file only the message helpers matter. I include the support header and pull `Messages` and `Posted` in with using-declarations, so the tests keep calling them unqualified. Behaviour must not change. The shared `Messages()` should keep the same order and the same text/type pairing, so the existing assertions on posted news still pass without edits. There is no new test. The existing suites are the check.